Each sample unit that writes a city's info.db (tips, splash pictures, Town table) repeats the same open, transaction, commit and error-reporting code. I want that done in one shared place, so every unit behaves alike and new units don't copy it again.

Today TipsUnit, SplashUnit and TownTableUnit each open info.db in the city folder, start a DbTransaction, write, commit, and catch DbError into "cannot write <what> of <city>: <reason>" before returning false. Apart from Splash, only the table-writing body and the "what" differ. I'll add a helper next to createSampleDatabase in the sample database header. It takes the city folder, the city name, the "what" text, the error pointer, and a std::function that fills the tables. Each unit then only passes its body as a lambda. I prefer a callback to a RAII guard because the guard could not turn the exception into a bool and an error string without each caller keeping its own try block.

Splash is the odd one out. It opens with ReadWrite and reads the adverts before the transaction starts. With the helper it opens with Create, and the reads happen inside the transaction. That is probably harmless, since reading a missing advert should still raise DbError, but I want to check it. Tests should pin down the exact error text for each unit and that a failure inside fill rolls back and returns false.